When a page is loading or saving, or the dialog is saving, and a message box is up, the box's message loop still lets the user trigger Save. That starts a second save in the middle of the first, which can corrupt or duplicate the record. Save should do nothing while such work is in progress.

Today the dialog's header declares SaveData, SaveRecord and the edit-finishing methods. It tracks the save-question state, but nothing tells it that a page is busy loading or saving, or that a save is already running. CKursDlg::OnSave calls SaveData unconditionally. A box shown during a page's load or a save pumps messages, so a second OnSave can run re-entrantly. I want a counter, m_nPagesBusy, with an IsPageBusy accessor. A counter rather than a bool, because page busy scopes and the save itself can nest. I keep it a public member so the pages' busy scopes, probably tied to CChildDlg::IsBusy, can bump it. OnSave returns early when it is above zero.

I also split out SaveShownData, the actual saving of every page and of the record, so SaveData can hold the count across that work. Close handling probably needs the same guard, and that still needs a look. A test should show a save box staying up while Save is invoked again, with no second save and the count returning to zero afterwards.